Commands the agent runs without asking the user, because they only read, run on this computer with nothing around them. They should run inside a sandbox when one can be started here, so that an unasked command cannot reach beyond reading. Users also need a way to see whether the sandbox is in use on their machine.

ProcessRunner::run starts the child, or a keeper wrapping it when the group is contained. It then closes every descriptor above standard error, or above kStopLine when contained. It has no notion of a sandbox. I want to give it an optional CommandSandbox::Setup as a last, defaulted parameter, so that existing callers keep compiling. When one is given, the whole launch is wrapped: the keeper itself goes inside as well, so it stays the parent of everything. The sandbox hands back a filter descriptor. That filter has to land on a fixed line above kStopLine. When there is no keeper, the stop line gets /dev/null so the slot is filled. closeOthers then keeps everything up to the filter line, and the parent closes its copy of the filter after launching.

The header only has to include CommandSandbox.h and widen the signature. HostToolRunner's Invocation carries the setup and passes it to both run calls. LocalToolRunner applies it only when the sandbox is available, and the version text reports which case holds. Tests should check three things: a sandboxed run still works both with and without a keeper, the filter line is inherited, and an empty sandbox behaves exactly as before.